Opening a file that does not exist gives inconsistent errors. Opening it for writing or appending without create already tells a missing folder (76) apart from a missing file, as Windows does. Reading a missing file does not make that distinction. The "is this a file / is this a folder" checks are also copied into several places. The four copy and move operations each repeat the same expand-and-target loop, too.

Wanted: every path reports a missing folder and a missing file the same way, there is one shared answer to what counts as an existing file or folder, and copy and move behave exactly as they do now.

Today copyFiles, moveFiles, copyFolders and moveFolders each spell out the same steps. They expand the source spec with expandSpec for the right Kind, then loop over the results. For each entry they compute its target with targetOf, passing whether the source has wildcards, and they stop at the first nonzero error. The only part that differs is the per-item action: copyOneFile with the overwrite flag, renameOrCopy with the Kind, or the inline recursive fs::copy for folders. That repetition is why a fix to the common part would have to be made four times.

I'll pull the shared loop into a template in the anonymous namespace that takes the source, destination, Kind and a callable. The callable receives each source path and its target, and any nonzero result ends the loop. Each public function becomes one call with a small lambda. I prefer a template over a std::function parameter because it has no type erasure and the lambdas stay inline. Folder copy keeps its guard: if the target lies inside the source, it returns PermissionDenied so the copy cannot recurse forever. The EEXIST mapping to FileAlreadyExists and the pathError fallback stay as they are. Inside the lambda I restructure the end so it returns 0 on success and the error otherwise. Every return there should deduce to the same integer type, which is probably fine since the error constants are plain int32_t values, but the build will confirm it.

The second part is the existence checks. The file-system object file and the text-file code each keep their own stat-based isFile/isFolder. This file already has isKind on Kind::File and Kind::Folder. I'll expose isExistingFile and isExistingFolder from here, declared in the header next to diskPath, and have the other files use them. The file-system object's FileExists, FolderExists, GetFile and GetFolder then switch over, and their local copies go away. One thing to confirm: isKind's notion of "file" must match the old check, which was "exists and is not a directory". The header comment will say "anything but a folder" to keep that meaning.

With one folder test available, the text-file code can get a small helper that picks the right error for a missing file. It looks at the parent folder: if the folder exists, the error is FileNotFound, otherwise PathNotFound. openTextFile's write/append branch already did this inline, and readWholeFile will now use it when open fails with ENOENT instead of passing errno straight to fileError. The parent edge cases need care. A bare name has no slash, so the folder is "."; a name directly under the root becomes "/". The old inline code used an empty parent in both cases and fell through to FileNotFound. The new choices give the same answer because "." and "/" exist.

There is also an unrelated fix in the text reader that I'll keep separate in my head. Trimming consumed text inside pull() could shift positions that takeLine still holds mid-scan, so trimming should happen only at the start of take and takeLine.

Tests should pin down several things. Copy and move of files and folders, with and without wildcards, should still land in the same targets. Copying a folder into itself should still fail with PermissionDenied, and copying onto an existing folder without overwrite should still give FileAlreadyExists. Reading a missing file should give FileNotFound when its folder exists and PathNotFound when it does not, including a bare relative name and a file directly under the root. FileExists should stay false for folders and FolderExists false for files.